Time in the app comes from several sources. The analytics back-off has its own injectable clock, the reachability probe reads the system time directly, and the shell's saves and timers use a separate scheduler. Tests have to fake each of these separately. I want one clock shared by all of them, so a test can move time forward once and see every timed behaviour follow.

Right now PLRAnalyticManager holds an m_clock std::function, and tests set it through setClock. now() falls back to QDateTime::currentDateTimeUtc() when no clock is set. The service reacher calls currentDateTimeUtc() directly, so its timing can't be faked. The shell test has its own ManualScheduler with a private queue of timed tasks. So each component has its own notion of time, and the tests have to duplicate each fake. I'm routing now() through the shared platform::Clock's wallTime() and dropping setClock and m_clock from the header. That is simpler than keeping a per-instance hook alongside a global one that could disagree with it.

The back-off test then installs a ManualClock and advances it by 9, 2 and 21 seconds. It should still pin down that no post goes out inside the pause, that the delay goes 10 → 20 → 0, and that a successful send clears the pause. I need to check that every caller of setClock is gone. The restart test should also assert that the queue holds at 3 events, instead of just sleeping.